Reading a text model into a chip map costs more than it should. Every chip line of the body is kept whole until cells are handed out, with its variable names and its grammar-error slot, and a body can hold up to 961 chip lines. Every key line also gets a fresh set of entries to read into. The import should be lighter in memory and allocation, and the result must not change: the same map, the same cells, and the same first error reported for every input. Bad lines must still fail in the same order as today.

Today the reader parses each chip line with ParseChipLine and stores the whole ChipLine in a BodyChip, next to two indices, angleVariable and powerVariable. The stored ChipLine carries things nothing reads after the line is checked. Each ChipValue keeps its name as a string_view, and the line keeps its powerFirst flag and its optional LineError. Once ReadChipLine has looked up the names and found no grammar error, the later passes need only a few things: the numbers, the variable indices, whether each value was present, and the type, direction, core flag and colour. With chips_ holding up to 961 blocks, the dead fields cost memory and cache traffic for no use.

So I flatten BodyChip. I give it a small Value holding a number, a variable index (-1 for a plain number) and a present flag, one for the angle and one for the power, plus the color, hasColor, type, vec and core, next to the parent, line and text it already keeps. ReadChipLine parses into a local ChipLine and copies only what is needed. I could instead keep a pointer or keep ChipLine and clear its names. Neither shrinks the entry the way copying the used fields does, and folding the variable index into Value also simplifies ApplyValue: it takes one Value instead of a ChipValue plus a separate index. Place and the build loop then read chip.angle.variable and chip.power.variable straight off the entry, and the root check reads body.core and body.vec.

The order in which errors are reported must not move. ReadChipLine still walks the two values in line order, swapped when powerFirst is set, and reports an undefined variable before the grammar error that comes after it. While walking, I copy present and number into each Value. I copy type, vec, core and color only after the grammar check passes. On an error the entry is left half-filled, but the caller returns that error, so nothing reads the entry. The variable index defaults to -1, so a value given as a number, or one that is absent, reads as "no variable" the same way it does now.

Key lines get the same treatment. ParseKeyLine now fills a KeyLine passed in by reference, and the reader keeps one keyLine_ as a member, so the entries vector keeps its capacity from line to line. ParseKeyLine must reset key to -1, clear entries and reset error on every call. Otherwise a failed or shorter line would inherit entries from the line before it. The header comment says the entries keep their storage.

Around this I make TrimBlanks inline in the header, since every line and every chip line's head goes through it. HexDigit becomes constexpr there too. The whole-number parser now stops at maxDigits and rejects a digit left over. It checks least and most only when the form narrows them, which only the key step's 16 bits probably do. I need to make sure this still rejects the same inputs as the old per-digit check.

For tests, the existing import cases should pass unchanged, including their error positions and values. The key line grammar test should seed the KeyLine with a leftover entry before parsing, so that a missing clear shows up as an extra field in the output. An import case that uses a variable in angle= and a number in power=, with power written first, would check both the swap order and that each Value keeps its own index.